The device side of SOAP control hands every request straight to the application without consulting the service's SCPD. Undefined actions, missing, unknown, duplicated or out-direction arguments, and queries for variables the SCPD does not define all reach the handler. A handler that refuses can only return an error, with no way to name the UPnP error code and description. Requests the SCPD does not allow should be refused with UDA 1.0's errors (401, 402, 404) before the application is asked. Handlers should be able to name their own error. Separately, a description served with a URLBase should name the serving device.

Right now the device answers a control request by passing the parsed record to the application's message handler, whatever the request contains. The SOAP test shows this. A query for "NotInTheScpd" succeeds, and the handler's call list ends with "var NotInTheScpd". The echo test works only because "Echo" is absent from the SCPD and the handler accepts it anyway. On refusal, the handler returns QN_ERR and the stack builds a fault, but the record offers the application no clear way to say which UPnP error it means. The example light's own comment says only that "a nonzero answer makes the stack send a SOAP fault".

UDA 1.0 expects the device to check requests against the SCPD, and control points expect the standard codes. So before calling the handler, the stack should look up the action in the parsed SCPD and answer 401 "Invalid Action" if it is missing. The in-arguments get the same check. If one is missing, unknown, given twice, or is actually an out-argument, the answer is 402 "Invalid Args". A variable query for an undefined variable gets 404 "Invalid Var". Because these checks happen first, the handler is never called for them, and the call list stays empty. When the handler itself refuses, it fills errCode and errDesc on the record, and the stack uses those in the fault's UPnP error. The description has to be XML-escaped, since "Value <&> invalid" must come back intact. If the handler names no error, the fault should use 501 "XML error". On the control point's side every case still comes back as QN_ERR, with errCode 500 and four pairs whose third and fourth carry the code and description.

I could instead leave validation to each application, but then every handler repeats the same SCPD bookkeeping, and most would probably get it wrong. Doing it once in the stack also lets me pass arguments to the handler in the SCPD's order, matched by name. That spares handlers from order-sensitive parsing. The echo test should show it: it lists the sixteen arguments in reverse order in a modified SCPD and expects them echoed back reversed. Argument elements written with the action's namespace prefix, such as <u:newTargetValue>, must be matched by their local name, or namespaced clients would suddenly get 402.

The tests need a way to serve a changed SCPD. A temporary device folder that copies the light's two files and overrides some of them is the simplest way, and addLight/addLightAt take that folder. LightApp needs refuseCode and refuseDesc, and its refusal path writes them into the record. The example light should show the new convention. It answers 600 for a bad value, and the comment notes that the stack has already checked the arguments. The existing query test changes to expect 404, and the call list loses its last entry.

The URLBase part follows the same theme of serving documents correctly. A saved description can carry a URLBase that points at some foreign host. When the device serves it, that URLBase should be replaced with the serving address and port, and the relative SCPD and control URLs must still resolve and work. A description without a URLBase should be served without one. The test rewrites the example's URLs to relative form and runs both cases. It checks for the replaced URLBase, the absence of the foreign address, a 200 for the SCPD fetch, and a 200 for a SetTarget post.

The cases to pin down are each refusal kind with its code, its text, and the fact that the handler was not asked. The handler's own code also needs coverage, including escaping and the 501 fallback. Beyond that, the tests should cover order by SCPD, prefixed argument names, and the two URLBase cases.